Several statements in the solver source are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter over the file therefore rewrites them, which adds noise to unrelated work and probably trips any formatting check. The long calls and the error message are the spots affected. The file should read exactly as the formatter would leave it, with no change in behaviour. The error text, arguments and control flow must stay identical, so that only layout differs and later changes stay easy to review.

The solver code works, but a few places carry layouts that the formatter disagrees with. In `checkBoards`, the `std::invalid_argument` message is split into two string literals aligned under the opening parenthesis. In `isSolvable`, the `static_cast<int>` around the `std::find` distance breaks right after the cast's parenthesis. In `Solver::solve`, both `searchShortest` calls wrap their arguments after the third one and the `reduceToCorner` call after the second one. One of them also stacks the `budgeted ? kLargeFinishNodeBudget : std::numeric_limits<std::uint64_t>::max()` ternary across two lines, and the grid-size candidate ternary is stacked the same way. None of this is wrong. It is just not what the configured style yields, so every format pass fights with it.

The fix is to take the formatter's output as it stands and not tune each spot by hand. That means breaking after the `=` or after the opening parenthesis, with arguments on continuation lines, and letting each ternary sit on one line where it fits. I could fence these blocks with format-off comments to keep the current alignment. But that leaves two styles in one file, and the current alignment is not clearer than what the tool produces. Accepting the tool's layout is the cheaper path to keep going forward.

The main edge case is the exception message. It stays as two adjacent literals, "solver boards must be the same grid of 3 to 10 a side, " and "each holding every label once", and they still concatenate to the same text. Only the position of the two literals moves. I also need to confirm that no argument is reordered or dropped in the reflowed calls. That covers `*databases(columns, rows, emptyGoal)`, `pieces`, `stop`, the `uint64_t` maximum and `solution.emptyCellPath` in the exact search. In the corner finish it covers `*tables`, `reduced->corner(boardCells)`, `stop`, the budget ternary and `cornerPath`. The `reduceToCorner` arguments matter too: `std::move(starts)`, the finish-cell ternary, the candidate ternary, `estimate` and `stop`.

The same formatting pass touches the edge-reduction source as well. There it removes doubled blank lines around `pieceDistances` and joins the `score` computation in `reduceToCorner` onto one line. I should keep this reformatting apart in my head from the functional game-session work going on alongside it, such as the shortest-path auto play and the move history. That way nobody reads a behavioural change into the solver file.

For testing, nothing new is needed in behaviour. The existing solver tests should pass unchanged, since the same calls receive the same values. The useful check is that running the formatter again over this file leaves it untouched. A test that hits `checkBoards` with mismatched boards could pin the exact message text, which guards against a reflow that accidentally changes it.